Reading from a file stream whose size is fixed can fail outright when the system cannot report the file's size. A plain read should never throw for that reason. When the size is unknown, reads should simply behave as they do for a stream whose size is not fixed, so callers on such files still get their data.

Today, when sizeFixed_ is set, both FillBuffer and the large-read path in Read call Size(). FillBuffer uses it to decide where a buffer starts and whether there is anything at the position. Read uses it to clamp a direct read to the end of the file. Size() probably throws when the system cannot tell the size; I still need to confirm that. If it does, a read, which otherwise only records lastError_, can throw as a side effect of an optimisation. I will add a private helper, FixedSize(). It asks platform::FileSizeOf while fixedSize_ is still negative and caches the answer in fixedSize_. It returns that value when the size is fixed, and -1 otherwise.

Both call sites then test for a non-negative size instead of testing sizeFixed_. An unknown size falls back to the unbounded path, which reads until ReadAt returns nothing. I am not changing Size() itself, because explicit size queries may rightly want to report failure. A failed lookup leaves fixedSize_ negative, so the next call asks the system again. Tests should cover a fixed-size stream whose size lookup fails: reads should return data without throwing, and the buffer and tail placement should be unchanged when the size is known.